While a copy or move of drive items is bringing items into a local folder, and the names the server gave them have not been read back yet, a rename, remove or move of that folder or of a folder above it still goes ahead at once. The names would then be read back from a folder that no longer exists. Such changes should wait until the copy or move is over.

Today `isBusy` with `Use::Change` treats a path as busy in a few cases: a name may arrive at it, it is a target or lies under one, a target lies below it, or a source is involved. The folder that receives arrivals is held in `m_arrival_folders`, a `QMultiHash` from folder to copy ids, and in the copy's entry in `m_running`. A hash can say "this exact folder has arrivals" but not "some arrival folder lies below this path", so a change of an ancestor folder is never caught. I'll mirror those folders in a `PathSet`, `m_arrival_paths`, because `PathSet` already answers `containsBelow` for sources and targets. In `isBusy`, a Change counts as busy when the folder itself is in `m_arrival_folders` or an arrival folder lies below the path. A Read stays unaffected.

The two sets have to stay in step. `beginArrivals` skips an empty folder. `end` should drop the path only when the hash really removed an entry for that id. I still need to check whether `PathSet` counts repeated inserts, so that two copies into one folder keep it busy until both have ended. The callers also need to wait on this: the rename and remove paths in FolderChanges and LocalDrop go through `whenFree`.

A test should start arrivals into a folder and check the following:
- Change on the folder and on its parent is busy.
- Read is not busy.
- After `end`, both are free.
- With two copies into the same folder, the folder stays busy until the second copy ends.